The main window needs bitmap commands: export the whole canvas or the selected texture to a bitmap file, and import one back in. Texture import and export have to refuse, with the same status-bar note the texture commands already give, when no texture is selected or the open JAM holds no textures. Today that check can only be made from inside the texture-editing code, so the new bitmap code has no way to reach it. The check and its message should be reachable from both places and behave the same, so users see one consistent note whichever command they use.

Inside TextureEditing, selectionNamesTexture is a private member. It reads SelectedTexture from state_ and TextureCount from the current JAM, which it gets through document(). It returns true when the index lies in the half-open range from zero up to TextureCount. Otherwise it writes to status panel 2, with one message when the JAM holds no textures and another when nothing is selected. deleteTexture, editProperties and editTreeValue all call it. The new BitmapCommands class holds the same four references (window, state, host, history), and its texture export and import probably need exactly this guard. A private member cannot serve them.

I'll turn it into a free function in the namespace that takes TFQuarvel2& and const Quarvel2Global& and dereferences state.CurrentJAM directly. It only needs those two objects. The alternatives are to make the member public, which would mean constructing a TextureEditing in BitmapCommands just to ask a question, or to copy the check and its message strings, which would let the two copies drift apart. The declaration goes in the header above the class, and its comment should say it names no texture of the open document. The three callers pass window_ and state_. The body keeps the same bounds, the same texts and the same panel. Like the old member, the function assumes CurrentJAM is non-null. editProperties still tests !state_.CurrentJAM before calling it, and deleteTexture and editTreeValue need the same care they had before. The new callers must check CurrentJAM first as well.

Texture commands should behave exactly as they do now. A test should confirm that with an out-of-range SelectedTexture, or a JAM with zero textures, the right message lands in panel 2 and nothing else happens, and that this holds whether the check comes from TextureEditing or from BitmapCommands.